When -s gives a serial device name that makes the path longer than 127 characters, the path is silently cut to 127 characters and the run goes on. A cut path names some other file, possibly another handheld's port. The run should instead stop with a clear error before any port is opened.

Today build_device_path writes the path into a DEVICE_PATH_SIZE (128) buffer with snprintf. It does this for all three cases: a name that already begins with "/dev/" is taken as given, any other name goes under "/dev/", and with no name the default is used. It ignores the return value, so an over-long name is truncated to 127 characters. The header comments and a test even describe that cut as intended. The truncated string is still a plausible path, which is exactly the danger: it can point at a different device. Growing the buffer would only move the limit, so I would rather detect the overflow and refuse. snprintf already reports the length it wanted to write, so I capture it in every branch. If it is negative or at least DEVICE_PATH_SIZE, I call refuse_exit with a message giving that length and the 127 maximum.

The header comments for device_path and build_device_path need to say the path is refused, never cut. In the tests, I drop the two truncation cases and keep exactly 122 'p's under "/dev/" as the largest accepted path. I add that path's spelling with "/dev/" in front, beside the bare one already there. A new death test checks that 123 'p's bare, 123 'p's after "/dev/", and a 4000-character name each exit with code 1 and the "at most 127 fit" message.